The record-handling pieces, meaning the loaded record and its lines, the motivational profile scores, the parsing helpers, the sample record and the scale labels, still live in the `profile` namespace alongside the chart code. Record reading should be its own namespace, separate from chart plotting. Then the analysis, report and window code can depend on records without reaching through the chart layer.

Right now this save test takes `profile::TLoadedRecord`, `profile::LoadSampleRecord` and `profile::TMotivationalProfile` from the same namespace as the chart functions `CreateProfileCharts`, `PlotProfile` and `ShowCharts`. The record types and parsers are moving into a `record` namespace, so every user has to be updated. That includes the record parsing tests, the main window's `ShowRecord`, `workBuffer_` and `profile_`, `TReportPage`, the benchmark's `Parse`, and the analysis `TRespondent`. Everything else in the project that still names these types through `profile::` needs a look too. Here I only requalify the names. The chart calls stay in `profile` and still accept `record.Profile` unchanged. A namespace alias or using-declaration would hide the split rather than make it, so I don't add one.

No behaviour changes. The fixture still plots the sample record with line 1 converted from Windows-1251 as the foot. The failure test still builds a different profile by mapping each score to 13 minus the score. The existing assertions already pin this down, so all that is needed is for the tests to compile and pass as before.